When a copy of the program ends normally, the page images it rendered for previews stay on disk. They are only cleared when some later launch tidies up abandoned folders. A normal exit should remove this copy's own page-image folder. It must not touch another running copy's pages, which share the same parent folder.

Right now the exit handler stops the worker and telemetry, pauses, then ends the engine tree. The previews live in an `OwnFolder` that `program.state.previews` holds through a shared pointer. As far as I understand `OwnFolder`, dropping it deliberately leaves its folder behind, so that a later `remove_abandoned_folders` can take it. On a clean exit nothing removes it, and the pages linger until the next launch, if there is one. I want the exit handler itself to remove the folder at `state.previews->path()`. That step should probably run after the worker has stopped, so nothing is still writing pages into it.

I won't clear the whole parent folder, because other copies keep their own folders there while they run. I also won't rely on the next clean-up, because that may never happen. The step must be skipped when there is no state or no previews; the existing "without state" test should still pass. The new test gives the program an `OwnFolder` under a shared "pages" folder and gives a second `OwnFolder` under the same parent. It writes a page into a job subfolder of each, then runs `run_exit_handler` with no grace period. It should pin down two things: this copy's folder no longer exists, and the other copy's `1/p0.png` is still there.